Converting by reading, especially when only the readings are written, does more work per character than it needs to. The stream converter decides its output style in a roundabout way, and the walk is chosen twice for one text. The output must stay exactly the same, but the hot paths should be shorter and cheaper, because long texts are converted in parts and every step adds up.

When the stream converter writes a decided span, it first branches on the character type. A non-char output always writes the readings. A char output with the Ruby writer writes HTML. Every other char output goes into WriteDecidedPlain, and only there does it ask whether the walk writes readings alone. So the readings-alone case for char output reaches WriteDecidedReadings through a detour, and afterwards still calls runs_.DropThrough. I want WritesReadingsAlone to be the first question for any Char type. Only char output then goes on to choose between HTML and the plain writer, and the plain writer loses its own readings-alone branch.

This changes two cases, and both need a look. A non-char stream whose walk does not write readings alone now writes nothing; probably such a stream is only ever built for readings-alone walks, as ConvertStreaming's readingsAlone flag suggests. A char stream that writes readings alone no longer drops runs; I expect no runs are kept for that walk. Alongside this, ConvertStreaming takes the walk that ConvertText already chose instead of choosing it again. WordSyllableWithoutToneChanges becomes inline and cheap, so ReadSegment can call it for every syllable. Tests should compare output for every writer and both character types, with tone changes on and off, including 对不起.